At least two attribute and settle tests each carry their own copy of the same "save in a child, kill it at a random moment" loop. Each copy forks, drops to the saver's groups, gid and uid, runs WriteFileAtomically, and on the first round measures how long a whole save takes. The copies already differ in small ways and will drift further. I want this exercise in one shared helper, next to the existing saver definitions, so every killed-save test runs the same procedure. Timing and kill behaviour should stay as they are today.

Today ASaveInPlaceKilledMidwayLosesNothing and AKilledSaveInPlaceNeverUndoesWhatWasWrittenSince each keep a local Span. Each forks a child that calls setgroups, setgid and setuid and then WriteFileAtomically, exiting 3 on an identity failure, 1 on Exception and 0 on success. When Round >= 0, the parent sleeps Span times a random fraction (Rng() % 1000 / 1000) and then sends SIGKILL. On round -1 it checks for a clean exit and records the elapsed time. Which round is measured depends on the Round counter. I'm moving this into the savers header as a small class, TKilledSaves, that holds a reference to the test's mt19937 and the measured span.

Inside the class the span starts at -1, which means "not measured yet". The first Run lets the save finish, checks its status and stores the span. Later calls kill. Run returns whether it killed, so a caller can simply `continue` on the measured round. This takes away the need to pass the round index. Storing the state in an object is better than a free function taking Span by reference, because callers can't then mix up the bookkeeping. The class has to use EXPECT_* instead of ASSERT_*, because ASSERT only works in void functions and Run returns bool. A failed fork or waitpid is therefore no longer fatal inside the helper. The header needs grp.h, sys/wait.h, csignal, chrono, random and thread, plus rtl/SysUtils.h for WriteFileAtomically and Exception.

Both tests then replace their inline blocks with a Killed.Run call on their own saver, File and New. Whatever they did afterwards stays the same. The measured round must still produce a whole save with exit status 0. Killed rounds must still land somewhere inside that measured span, so the "killed midway" coverage stays as it was. It is worth checking that the random draws happen in the same order as before.